Reading a Windows "Unicode" (UTF-16) settings file is only tested with characters that fit in a single UTF-16 unit. Characters beyond the first 65536, which UTF-16 stores as surrogate pairs, are not covered in either byte order. Such a value, for example in a group name, should read back whole and unchanged from both little- and big-endian files, and a test should guard this.

Today the UTF-16 rows in read_data build one start file with a LampCount, a Group1 name made of Greek and CJK text, and a Code1. row16 turns it into UTF-16LE and UTF-16BE rows. Every character in that file is a single UTF-16 unit. Surrogate pairs are the case most likely to break: the two units can be swapped, split, or byte-swapped wrongly for one order. Nothing exercises them yet. I am also tightening the write side in writeTo. It now drops the separate isValidUtf8 pass and relies on the UTF-8 QStringDecoder's hasError() together with the byte-order-mark check, so UTF-8 to UTF-16 conversion in this area deserves a multi-unit character in its test data.

Rather than add a separate row, I append a space and a four-byte UTF-8 character to the existing group name, both in startFile and in the expected value. That way the same row16 loop covers it for both byte orders with no new test machinery. The comment above the data should say that the group name now ends in a character outside the first 65536. The test must show that looking up "group1", spelled in a different case from the file's key, returns the full string, surrogate pair included, identically for LE and BE. The other rows (lamp count, code, and the section-case and quoting row) should keep passing unchanged.